The rule for turning a failed output call into an error code ("errno, or EIO when errno is still 0, because stdio need not set it") is copied into PNG writing, WAV writing, file closing, the JSON line writer and the state-file handling in main. The copies can drift apart. There should be one shared definition of that rule that all output paths use, so every failure reports its reason the same way.

Right now the file-closing helper FinishOutputFile, and PngWrite and PngFlush, each compute `errno ? errno : EIO` inline. WriteWav and JsonLine::Check do the same, and main keeps its own LastError with that body. Every copy has to remember the EIO fallback. If one ever loses it, a failed fclose or fwrite that leaves errno at 0 gives an error of 0. FinishOutputFile would then report success, and JsonLine would miss that a line was lost. I want one function in the headless namespace, declared in the platform header, documented as never returning 0, and called everywhere.

A header declaration fits better than promoting main's LastError. JsonLine's header then includes the platform header instead of <cerrno>, and WriteWav and the state file in main share the same definition. Inside the kitimpl namespace I have to call it as headless::LastWriteError, since it belongs to the headless namespace and not to kitimpl. Each call site must call it right after the failing stdio call, before anything else can change errno. Behaviour should not change. A test should check that a write to a full device (for example /dev/full where available) reports a nonzero errno and removes the partial regular file.